Output folders are refused today for any character outside letters, digits, space, brackets, hyphen, underscore and "/". That rejects ordinary folders such as /home/m.rossi/, hidden folders and accented names. A folder should be refused only when the document cannot be written there, and the message should give the reason. Separately, a source path typed or pasted into the source field should enable the forward button, just as choosing it with the browse button does.

Right now `ControllaNomeFile` runs the same character whitelist (`CarattereAmmesso`) on file names and on folders. The only difference is that a folder may also contain "/". That rule suits a file name, which must stay a bare name: "../x" has to lose its dots and slash. It makes no sense for a POSIX folder path, which may contain dots, a leading dot or non-ASCII letters. I'll keep the character rule for names only. For folders I'll add a protected `CartellaScrivibile` that asks `MotivoCartellaNonScrivibile` and warns "Impossibile salvare il documento nella cartella …: <reason>". A missing folder should still be asked about and created. A refused chosen folder must leave the previous one in place.

The source edit only enables `BtnAvanti` through the browse path, so I'll react to its textChanged. The check is a virtual `SorgenteEsistente`: the base class checks for an existing file. `TWinConvertitore` can override it for folders, ";"-joined files and server sources. Tests should cover "../x" becoming "x" with two messages, dotted, hidden, accented and missing folders all passing both through browse and as the home folder, and /sys/ refused with the exact message.